The DNS control hand-writes an Options property: a field, a getter and a setter. It does nothing the control needs beyond storing a value. Options should work through dispatch exactly as before, as a plain stored property, without per-control boilerplate. This lines up with the shared network-control members.

Today DnsClient keeps an options_ field. get_Options checks CheckGet and returns it, put_Options stores any value unchecked, and ResetOwnState zeroes it. Nothing else in this file reads it. The IDnsClient interface is being rebased on INetworkControl, and its header comment now says Options is a stored property reached through dispatch. So the vtable slots for get_Options and put_Options go away, and these hand-written methods would become dead, unreachable code. I will delete them along with the field and its reset. The whois control gets the same treatment for Keyword and SearchType, so the pattern is consistent.

What I still need to check is that the stored-property mechanism keeps today's behaviour. Getting Options should fail the same way CheckGet does now. It should read 0 after a reset. It should accept any LONG. The members file probably declares Options with a dispatch id and a default. A test should set Options, read it back, call Reset, and confirm it reads 0 again.